The client has no sticker support. Messages that carry stickers show nothing for them. The composer cannot choose one of a guild's stickers or send one with the next message. Guild stickers that arrive at session start are dropped. Users should see stickers on messages and be able to pick a usable sticker for the current channel and send it. A pending choice should be cleared when the session is invalidated.

The ClientCore header forward-declares and owns every store and action helper the UI layer reaches through accessors: drafts, slowmode, replies, edits, typing, upload actions and the rest. Nothing there knows about stickers. To support them I need three things reachable from the core. The first is a per-channel store of the pending sticker, which I'll call ChannelStickerStore. The second is a helper that sends a sticker, StickerSendUtils, which will be built from the message actions, that store, drafts, cloud upload and typing utils. The third is the guild sticker catalogue, StickerStore. The catalogue naturally sits beside EmojiStore in the entity store set, since ready parsing fills it per guild just like emojis. So the core gets only a stickers() accessor whose body lives in the source file, not a new member. The pending-sticker store and the send helper are composer state, so they become unique_ptr members next to replies_ and uploadActions_.

Member order matters. channelStickers_ must be constructed before messageActions_, which now receives it in ComposerState. stickerSend_ has to come after messageActions_ and typingUtils_, because it holds references to both. The session-invalidation wiring also has to clear channelStickers_ alongside replies_. Tests should check three things: that invalidation clears a pending sticker, that the messages view model re-renders when either sticker store changes, and that message rows only list sticker items with a parseable id.